The library's own texts always show in English, or as bare internal words, whatever language the user picks. This covers its folder names, item counts, settings group names such as the lowercase "audio" group and its "Volume" bar, demo boxes and drive instructions. They should follow the chosen language, with proper display names, so a switched interface reads consistently.

At present the settings groups are built with fixed English names. The audio group is called "audio", which is the same as its role word, so the volume track bar's heading reads as an internal key. The other groups already use display names such as "Brightness", "POI categories" and "GPS". I plan to give each group a display name plus a separate key, and to have the visible name come from the language table by that key, with the English name as the fallback. That way a group's role stays the word the program asks with, while its name becomes something that can be translated. Patching each group's name every time the language switches would be the other route, but keying the lookup makes the texts follow CambiaIdioma without any extra work.

In this test file the expectations have to move from "audio" to "Audio". That applies to the refusal test, which now compares audio->nombre directly, and to the group table, including the row where id 187 is requested as "audio". The role lookups themselves stay as they are. A separate language test should pin that the names follow the language across German, the reversed test language and English.